After a query loads the voucher lists, columns are sometimes sized too narrow. A column holding a short text of wide letters, such as a city written all in capital Ms, ends up clipped because its width is chosen from whichever text looks longest by character count, not from the one that actually renders widest. Each column should fit its widest real text in the view's font, including the header, without the view having to measure every row each time the columns are adjusted.

Today the model keeps a single text per column, `m_masAncho`. It starts as the header and is replaced whenever an arriving cell scores higher on `anchura`. That cheap guess counts a blank as about half a character and otherwise ignores the glyphs. The window then measures only that one text with the style's `sizeFromContents` for `CT_ItemViewItem`. So a long name of narrow letters beats "MMMMMMMMMMMMMMMMMM", and the column is sized for the wrong string. Measuring every row in the view would be exact but costly, and avoiding that is why the model tracks candidates as rows arrive.

My plan is to keep the cheap guess as a filter but retain the top few texts per column rather than one. I'll add a small `Candidatos` holder with up to `Cuantos` (16) texts, their guessed weights, and the current minimum. A new text is dropped right away when the holder is full and its weight doesn't exceed the minimum. Duplicates are skipped, since many rows repeat the same value. Otherwise the text is added, replacing the lightest entry if the holder is full, and the minimum is recomputed. The scan over 16 entries is trivial.

`encolumnar` seeds each column's holder with its header. `agregar` feeds cells only up to the number of columns, as it does now. The accessor becomes `masAnchos`, returning a list, and `ajustarColumnas` has to loop over the candidates and take the largest measured width. The test should add a voucher whose city is shorter in letters but wider in pixels than an existing long one, then check that the list still loads all rows and that the window keeps its size.